In the scaled preview, lines drawn with a thin but nonzero pen width come out as faint, washed-out smears when the scale shrinks them below one screen pixel. They should instead render as crisp, thinnest-possible lines so the preview stays legible at any zoom.

DrawLine builds a QPen from the PenRecord and sets its width to the logical width. It makes the pen cosmetic only when the width is exactly 0. Any other width scales with the painter's world transform. When the preview zooms out, a pen of one or two logical units can end up a fraction of a device pixel wide, and the antialiased raster path draws it as a barely visible smear. I'll estimate the device width as the logical width times the absolute value of worldTransform().m11(). If that result is under 1.0, I treat the pen as cosmetic and force its width to 0, which gives Qt's one-pixel line.

Taking m11 alone assumes the horizontal scale stands for the whole transform. That probably holds for the preview's uniform scaling, but it would misjudge rotation or non-uniform scaling, so that case deserves a look. The abs() handles mirrored axes. Setting the width to 0 explicitly keeps a leftover integer width from changing how the cosmetic pen draws. The raster-op branch that follows is unaffected.

A test should paint with a scaling transform at two widths and check the pen each time. At 0.25 with width 2, the pen should come out cosmetic with width 0. At 2.0 with width 2, it should stay non-cosmetic. A width-0 record should stay cosmetic in both cases.